File failures in the page-file, ledger and temporary-file code are reported through their own separate helper. The rest of the program logs diagnostics another way. The result is two reporting styles and one extra header to maintain. All of these failures should go through the project's common debug-line logging. Each message should still carry its area, the Win32 error code, and a short "cannot …" description naming the path.

Today, when making a unique temporary file fails, CreateUniqueFile calls ReportFileFailure with an area ("temporary file"), a verb phrase ("make", "find a free name for"), the path and a Win32 error. It does this when the candidate exceeds MAX_PATH - 1, when CreateFileA fails with anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and when it runs out of names. The page-file reserve, ledger, hold, scan control and main frame use the same helper. The scribble view already includes DebugLine.h beside it, so the project already has the common logger. I'll switch every caller to DebugLineWin32 with the area, the error code, and a printf-style "cannot <verb> %s" built from the old verb and the path. That keeps the text the same in substance without a special-purpose wrapper. Keeping the helper and having it forward to DebugLine was an option, but it would leave two entry points.

Each call site needs its include changed too. Where the error comes from GetLastError inline, moving it to the second argument does not matter, since no other argument makes a Win32 call that could change it before it is read. The return values and control flow stay untouched. Once nothing includes FileFailure.h, it can probably be removed, but that still needs a check. A test should pin down that a too-long candidate still returns an empty string and logs ERROR_FILENAME_EXCED_RANGE with the path in the message.